When a window is dragged from a monitor at 150 % to one at 100 %, Windows suggests a new rectangle that keeps it the same physical size on screen. The window does not end up with that rectangle. The toolkit still reports the minimum track size it computed at the old scale, and that minimum is larger than the suggested size, so the window stays oversized after the move. The window should take the rectangle Windows suggests, at the suggested position and size, even when that size is below the old scale's minimum. The minimum that applies should be the one for the new scale.

When `WM_DPICHANGED` arrives, the window applies the rectangle Windows puts in lParam. The resize goes through the usual `WM_GETMINMAXINFO` query, and the toolkit's procedure answers it with the minimum it computed for the old scale. At 150 %, a 1024×640 logical minimum becomes 1536×960 client pixels plus the frame. The rectangle Windows suggests for 100 % is smaller than that, so the resize is clamped up and the window stays too large. The cause is timing: the toolkit only updates its minimum once it has processed the DPI change, and by then the size has already been clamped.

I can't reorder how the toolkit handles the message. So I'll fix it where `plateforme::follow_dpi_changes` already hooks the window. While that hook applies the suggested rectangle, it should answer `WM_GETMINMAXINFO` itself. The answer is the logical minimum it was given, scaled to the new DPI, plus the frame at that DPI. I'd rather do this than drop the minimum altogether during the move, because a minimum that matches the new scale is still correct if anything re-queries it. I'd also rather do it than fix the size up afterwards with a second `SetWindowPos`, which would flicker and could fight the toolkit. Outside that short window of time, the toolkit's own answer must pass through unchanged, so user resizing keeps its normal limit. The frame size has to be computed for the new DPI, probably with `AdjustWindowRectExForDpi`. Using the thread's DPI there would give the wrong frame.

The direction of the move matters. Going from low to high scale, the suggested rectangle is already above the old minimum, so nothing changes. The bug only shows when the new scale is lower. The rectangle's position also has to be kept, not just its size, because Windows picks that position so the window lands on the target monitor.

The test needs a window procedure that behaves like the toolkit, returning a fixed minimum of 1536+24 by 960+58. It also needs its own window class, and `WM_DPICHANGED` defined for headers that lack it. I'll create the window at 1920+24 by 1140+58 and first check that the starting width, 1944, wasn't clamped. Then I'll hook the window with a 1024×640 minimum and send `WM_DPICHANGED` for 96 dpi. The rectangle is 40,30 sized 1296×799, which is 1280×760 inside a 96 dpi frame. Because `SendMessageW` is synchronous, I can read the window rectangle right after it returns.

The checks pin down the exact left edge, top edge, width and height. That 1296 is below the old minimum width and 799 is below the old minimum height is what makes the test fail today. The test must destroy the window and unregister the class before its expectations run, so a failure doesn't leak into the next test.